Two test files each keep a private copy of the same helper. The helper turns local plane coordinates into projection coordinates on the sphere of a run at latitude 45 degrees. Each file also defines its own copy of that sphere's radius. The two copies match today, but nothing ensures they stay in step. A fix to one would quietly leave the other test checking against a different truth. I want one shared definition of the radius and of the projection, living beside the other geometry helpers of the modele namespace, and used by both test suites.

In this test file the anonymous namespace defines R45 as 6356911.946199412 divided by (1 − 0.00672267 × 0.5). It also has Vers_Projection_Test, which does the following. It takes the local radius r = hypot(x, y) and returns zero when r is zero. Otherwise it computes psi = asin(r / R45) and rho = 2·R45·tan(psi/2), and scales x and y by rho/r. The function is used in three places. The network builder uses it to turn true and perturbed plane positions into starting coordinates. The maximum-error check and the dense independent-solution test use it to project the true points before comparing them. The reference-listing test file carries the same constant and the same function with identical arithmetic; only the comment wording differs. That duplication is the whole problem. The two suites compare the adjustment program against an independent truth, and that truth is written out twice.

I move both the constant and the function into the header that already holds Unitaire and Azimut. There they become an inline const double R45 and an inline Vers_Projection in modele. Inline is needed because several test translation units include the header. A header-only inline function avoids one-definition trouble and needs no new source file. In each test file I replace the local constant with "using modele::R45". I call modele::Vers_Projection with the namespace written out, unlike modele::PI, which the files already import with a using-declaration. The other file still uses R45 in other places, and this file probably does too, so the using-declaration keeps those uses unchanged.

The other option is to keep the helper test-only, in a shared test utility header. But modele already hosts the sphere geometry the tests build on. Unitaire already takes R as a parameter, so a fixed-radius projection sits naturally next to it. One risk needs a look: the production code may already have its own projection with a similar name. If so, the shared helper should not clash with it, and it should not be taken for the program's own projection. If the tests start checking the program against code it also calls, they stop being independent.

The numbers do not change. The formula, the zero-radius branch and the constant are the same, so every existing expectation keeps its tolerance, including 1e-4 here and 6e-4 in the reference test. The header must provide std::hypot, std::asin and std::tan; it already uses std::sqrt, so <cmath> is probably included already, but I should confirm it. A small direct test of Vers_Projection could check two things. At the origin it should return zero. For small r it should give X≈x and Y≈y, since rho/r tends to 1 as r goes to zero.